The CStepTable::Generate declaration in the step-table header runs past the line-length limit the rest of the code is now held to. It should be wrapped to match the project's formatting style, so that automated format checks pass and diffs stay readable. Nothing else about its behaviour should change.

The header declares CStepTable::Generate(int32_t zeroCrossings, int32_t pointsPerSample, bool keepImpulse) on one line, and that line is longer than the column limit the codebase is being reformatted to. Around it, other files are being brought to the same style in the same pass. That includes the matching definition in the implementation file, the COscillator constructor and RenderBlend declarations, and short loops split onto their own lines. This declaration is just one more place that breaks the limit.

I wrap the parameter list after pointsPerSample and align bool keepImpulse under the opening parenthesis. That matches how the definition and the COscillator declarations are being wrapped. I won't rename anything, reorder the parameters or add defaults, because this is purely about layout. The comments above it stay as they are. No test needs a behavioural check. A rebuild plus a clean run of the formatter over this header should be enough to confirm the change is format-only.